Test and benchmark code creates scratch directories in several different hand-written ways. Some of these leak, some use fixed or pid-based names, and some are removed only when the function ends normally. Every test and benchmark should get its own unique scratch directory and have it removed reliably.

In BM_SelectAnotherRow I build a "rolva-form-XXXXXX" pattern under the temp directory, call mkdtemp and abort if it fails. At the very end of the function I call the throwing std::filesystem::remove_all. That cleanup runs only when the function returns normally. An exception escaping the benchmark loop leaves the directory behind, and so can an error inside remove_all itself. The other benchmarks and tests repeat the same pattern with small differences. The startup benchmark never deletes its directory. The field-editor benchmark writes a fixed file name into the temp directory, and the import benchmarks use pid-suffixed names.

I'll move all of them onto the shared helper from TestFiles.h and use TempDir("form") here. Its destructor then does the removal. The object has to be declared at function scope, before the inner block, so the directory outlives KxSilentUi and the document that writes bench.ini into it. The std::abort paths still skip cleanup either way. A test should check that each instance gets a distinct existing directory, that file() and write() resolve inside it, and that destruction removes the directory.